Today the program only works with a single folder level. In create mode a checksum list covers only the files directly in the chosen folder, so anything in sub-folders is left out. In read mode there is no way to see which files sit next to a list that the list never mentions. I want an option that lets a new list include the files of sub-folders, named by their relative paths. When a list names files in sub-folders, its entries should be checked against the whole folder tree. I also want a read-mode command that reports, by name only, the files the list does not cover. A sub-folder that cannot be read, or a file that disappears partway through, should be skipped and noted, not end the run.

At present ScanFolder takes its entries from a single ListingPaced call on BaseFolder. It hashes each plain entry with FileCrc32 or FileKeyAsListed and adds it with AppendEntry. Every such entry gets LiteralBackslash set to true, because a "\" in a name from the folder's own listing was treated as a character of the name. The read side, through ScanFolderForContent and the same-file searches, looks only at the plain files of the list's folder. The result is that a tree can neither be listed nor verified, and nothing tells the user which files nearby are missing from the list.

For create mode I plan a checkable IncludeSubFolders menu item. A new CreateModeListing will return either the folder's own entries or the files of its whole tree, with names relative to the folder. Once names are paths, "\" is a real separator on Windows. So LiteralBackslash should be true only where PathDelim is not '\\'. LeftUnticked has to judge exclusions by ExtractFileName of the entry, and an empty name should count as left unticked. Its CRC-32 rejection of "\" should apply only on systems where that character is not the separator. Hashing moves into HashScannedFile, which returns false when the file has vanished since the listing. That entry is then skipped and recorded, and the scan keeps going.

For read mode, verification should cover the whole tree when any entry names a sub-folder, which is what ListNamesSubFolders checks, or when VerifyTree is set. I prefer to infer this from the list's entries over adding another option, because a list that names "sub/x" obviously expects its tree. FilesToVerify and PlainFilesToCheck produce the file set. In the flat case they keep the current filtering of special and program files. In the tree case they use ListTree and record its unreadable folders. Everything that gets passed over goes into PassedOverPaths. ShowPassedOver puts the first of them in the status bar with a count of the rest, so a single locked folder does not abort the run.

The unlisted report, UnlistedCmd, shows a message box instead of rows. Unlisted files must never get into EntryTable, the counters or any list that is written out. It reads names only, never file content. ModeButtonClick has to enable it only in read mode, alongside the other read-mode commands. The command also needs to appear in the File1 menu. I still need to check how the menu wiring is done elsewhere.

The test should cover several things. The option must be checkable, unchecked by default, and located in the "option" menu. A scan with the option on should list "sub/inner.bin" and "top.bin". With a flat list naming only top.bin, the dialog should show "＋ new.bin" and not mention the sub-folder file. That is because a flat list does not switch to tree mode. The unlisted names must not turn up as rows.